C06PCF now keeps its twiddle table in WORK between calls and skips rebuilding it when the table is still valid. The fuzz harness never exercises that reuse, so a stale or damaged table could silently give wrong results. The fuzzer should check that a second call reusing WORK, even with one table word corrupted, gives exactly the bits a call with fresh WORK gives.

Today complex_transform in the fuzzer makes one C06PCF call on filled input. It only traps when ifail falls outside 0 to 3. The library now leaves the table of N in WORK(1..N), sealed by a check value in WORK(N+1) and WORK(N+2), and promises the same bits whether the table is reused or rebuilt. A single call never reaches the reuse path, so nothing tests that promise. After a successful first call with n of 2 or more, I fill y with fresh input and copy it into z. When in.flag() says so, I overwrite one complex word of WORK, chosen from index 0 to 2n−1, with a real value picked from 0.0, −1.0, 0.5 or 1e300. That covers both the table and the seal region that should force a rebuild. Then I transform y with the old work and z with a new array sized 2·kivfuzz::count(n).

I compare with memcmp rather than a tolerance, because the documented guarantee is identical bits. NaN handling would make an equality check unreliable anyway. I skip the second round when ifail is nonzero, since no table is kept then, and when n is below 2. That needs a cstring include. Writing to index zero also probes the restored first two words that the routine overwrites with the work length.